When a script uses a command that this build of the engine has no handler for, the statement is skipped and nothing is recorded. Someone reading the trace log cannot tell that part of the script did nothing. Script authors also have no warning ahead of time. With a trace log requested, the run should record each such statement once. The record should give the command name and where the statement comes from: the source file and line when known, otherwise the statement's number counting from 1. A loop over the statement should not repeat the entry.

Today `ScriptInterpreter::Execute` looks up `handlers_[index]` after the flow handling. When the handler is null it simply returns. The statement's callback and flow rules have already run, but the command itself does nothing, and no trace of that exists anywhere. From the log, a run that silently drops a command is indistinguishable from one that performed it. Because the interpreter already keeps per-statement vectors (`flow_`, `handlers_`, `plugins_`) sized in `PlanStatements`, the natural place to decide "have I reported this one yet" is another per-statement vector alongside them.

I'll add `missingHandlerNoted_`, assigned to all false in `PlanStatements` using the same count as the others. When the handler is null, Execute calls a small `NoteMissingHandler(index)` and then returns as before. It returns early if the flag is already set or if `run_.trace.Path()` is empty, meaning no trace log was asked for. Otherwise it sets the flag and writes one line. Setting the flag only when a log exists is fine, since the path cannot appear mid-run in any way I rely on. I could dedupe per command name instead of per statement, but the line carries the source location, so per statement is the useful granularity. The compile-time check will summarise by command.

The line text goes in a free function `MissingHandlerLine(script, index)`, declared in the header so a test can pin the exact text without running a script. It starts with `gap_trace::kNoHandler`, then the command name. If `script.SourceOf(index)` has a file name, it appends " (" + file + ", line " + lineNumber. Otherwise it appends " (statement " + index+1. It always ends with ')'. The fragments go into `run_text` next to the existing runtime-error strings. The header comment of the interpreter should say that a handler-less statement does nothing and that the trace shows it once.

Separately, the run should give the seams access to a gap-notes object for its duration. I'll construct `gaps_` from `environment.trace` and attach it with a small RAII class in `Run()` that calls `SetGapNotes` on phases, localizer, dialogs, plugins and views. The class detaches with nullptr on destruction, so the seams never keep a pointer to an interpreter that is gone, even on the early return from `Prepare` or an exception. `EngineRunPhases` needs to forward the notes to its restore object, which means keeping `restore_` as a member. The premature-eject trace strings move to `startup_trace`. Alongside this, `kelc check` should warn once per unhandled command at its first statement, using the script's source map for compiled input and the compiler's statement locations for source input.

Edge cases: a statement index beyond `SourceOf`'s knowledge must yield an empty file name rather than throw. That needs a look. A wizard loop or GOTO revisiting the same statement must not repeat the line. A run without a trace path must write nothing and allocate nothing beyond the flag vector.

Tests should fix `MissingHandlerLine` for both shapes: with a source, and with the 1-based statement number. They should check that a script looping twice over an unknown command produces exactly one trace line, and that no line appears without a trace path. They should check that the seams see non-null notes during the run and null afterwards. For kelc, they should check the warning text and the "(N statements)" suffix, which appears only when the count exceeds one.